While a download runs, the captions of the disabled inputs in the download window are drawn in a grey that is hard to read on the grey frame. Disabled labels and button captions should keep enough contrast against the frame to stay legible, as the coloured buttons' captions already do. The disabled text inside the white input boxes should keep its classic grey.

Right now the constructor sets one grey, kDisabledTextColor (0x808080), for the disabled WindowText, Text and ButtonText roles. That grey was picked to keep the captions readable on the grey frame. The labels and button captions, though, sit on kFrameColor. On that background the fixed grey is too faint to read, which is the same problem the toolkit's own disabled grey has. The coloured buttons already get their disabled caption colour from disabledTextColor given their background. So I'll use that same helper for WindowText and ButtonText, passing kFrameColor, rather than hand-picking a second constant that would drift if the frame colour ever changed. Text still draws on the boxes' white, so it keeps kDisabledTextColor, and I'll add a comment on that constant explaining why.

The test should cover the disabled labels Label1_0, Label1_1 and Label1_3. For each, the palette's WindowText should reach a contrast ratio of at least 4.5 against kFrameColor. The test should also grab the rendered widget and check two things about its pixels. The darkest pixel should reach at least 3 against the frame, which allows for smoothing at stroke edges. It should also stay below black's contrast, which proves the label is not still being drawn in its enabled black.